On displays with no graphics processor, such as the test server, the player draws video through OpenGL rendered in software. That costs several times the CPU and memory of the plain X11 outputs. Where no accelerated OpenGL exists, playback should avoid loading a GL driver.

Today VlcPlayer::initialize hands libvlc_new only the fixed kInstanceOptions. The engine therefore ranks its OpenGL outputs first, and where there is no hardware it ends up in a software GL driver. I can't just pass --vout, because binding the player to a window clears the output choice, so that option has no effect. What works is switching the GL providers off with --gl=none and --gles2=none. The engine then falls to its own next choices: X Video where the server has a port, otherwise plain X11. I'll do this only when displayHasAcceleratedGl() reports false, so machines with a real GPU keep GL. The options go after the fixed ones, collected in a vector, and the header needs the new declaration.

The playback test should start a clip and wait until the player reports at least 500 ms. It then scans /proc/self/maps and expects no line to contain "_dri.so", since a loaded Mesa DRI driver is the evidence that GL is in use. The scan only means something on hosts without acceleration, like the test server. On a GPU machine a DRI driver is legitimately present, so the test would probably fail there.